The background record-count worker only accepts a bare SQL string. The rent report window needs to count contracts or documents filtered by a date range and a kind. At the moment those values would have to be spliced into the SQL text itself, which is fragile with dates and quoting. The worker should accept parameter values together with the statement and use them when it runs the count.

TBaseDb_Thread currently keeps a single pending request, sql_, under mutex_. Request replaces whatever has not yet been taken and wakes the worker. takeRequest copies the string out and clears request_. The count worker, TGetRecordCount_Thread, then builds an fb::Query on tr_ and executes it. Nothing else can reach the query, so named parameters cannot be used. I'll add a Binds type, a vector of name/fb::Value pairs. The bindings are stored beside sql_ and replaced in the same locked section, so a newer request never pairs its SQL with older values. Request gets a defaulted binds argument, which means existing callers compile unchanged.

I'm keeping the one-argument takeRequest as a forwarder so other workers that only need the SQL are left alone. The count loop switches to the two-argument form and calls q.bind for each pair before exec. Passing binds by value and moving them under the lock keeps the copy out of the critical section. A test should pin down that a count runs with bound date and kind values and gives the right number. It should also check that a second request issued before the worker wakes replaces both the SQL and its bindings.